Every database plug-in (ODBC, SQL92, PostgreSQL and probably others) carries its own copy of the same table code. Each has a helper that files a new column, index or key under the table's folder. Each has a doLoad that scans children for its own index and key tags, a doLoadColumn that accepts its own column tag or "PMColumn", and getSQLCreate/getSQLDrop overrides that only forward to the model's SQL writer. The copies differ only in prefix, so fixes have to be made several times and can drift apart. The table base class should do all of this once, so a plug-in declares just its classes.

Right now the table base class only declares getNewColumn, getNewIndex and getNewKey, and leaves filing the new object under its folder to each plug-in. Each plug-in file has its own anonymous-namespace template (odbcFiled, sql92Filed, pgFiled) that calls setListViewItem with the folder's MVCModel::getListViewItem(). Loading is repeated in the same way. The plug-in's doLoad calls PMTableNormal::doLoad and then walks the children again for "ODBCIndex", "SQL92Key" and the like. PG also accepts the older "PMKey" tag on derived tables. The ODBC and SQL92 create and drop overrides just call PMSqlWriter::of(model), and PG's call PGSqlWriter::instance().

I'm moving the filing helper into the base as a protected static template, filed, so each factory stays a single line and no plug-in needs its own copy. The table base will declare getSQLCreate and getSQLDrop overrides that go through the model's writer. I'm adding a virtual getInheritedTableNames, empty by default, because PG's derived tables need a hook for their parents. The base doLoad will read children through the child-tag table (pmkinds::childOfTag) using the model's prefix, so both the library's tags and the plug-in's are recognised without a second pass. doLoadColumn does the same for "PMColumn" and the plug-in's column tag. I prefer this to keeping plug-in doLoad overrides, because the second pass reads each element apart from the first and is easy to get wrong. After loading, each key still has to be linked to the index with its name.

All plug-in files then lose their doLoad, doLoadColumn and forwarding SQL overrides, and their headers need the matching declarations dropped. PG's olderKeys case has to keep working through the tag table for derived tables. Tests should load files that contain both prefixed and "PM" tags and check that columns, indexes and keys appear once each, are filed under their folders, and that keys link to their indexes. Unknown "...Column" children must still round-trip, and the generated SQL must be unchanged.